The simulated phone used in the hands-free AT engine tests can answer at once, refuse, or fall silent, but it cannot answer late. A slow phone sends its reply after the command has already timed out, so no test covers that case. I want a test that proves such a late reply is never taken as the answer to the next command.

Today AudioGatewaySim::SendLine frames a line and writes it straight to the socket, so every reply arrives at once. SetSilent only stops answers. It cannot deliver them later, so there is no way to make a reply to a timed-out command turn up just as the next command is waiting. I will let the sim hold its output. While holding, SendLine adds each framed line to a pending string instead of writing it. SendHeld then stops holding, writes the whole string in one go, and clears it. The order stays intact, and the engine sees the late reply and the new one together, which is the hardest case. I move the fd write, with its ENOTSOCK fallback to write(), into a private Write helper so both paths share it. Write still returns early when the fd is closed.

Anything else the sim sends through SendLine while holding, such as ring notifications, probably waits too. The test sets the reply timeout to 1s, holds the answers, and requests the manufacturer and then the model. It waits for the manufacturer to fail with "manufacturer 45 ", then releases what was held. It must see exactly "model 0 BF 7" after that, with AT+CGMM as the last command. Whether the engine itself needs a fix to pass this still needs a look.